The two Excel writers, the one for .xlsx and the one for Excel 97-2003 .xls, each keep their own copy of the checks that refuse a row: the sheet is full, the row has too many columns, or a text is too long for a cell. The copies differ only in the name of the sheet kind, and they can drift apart in limits or wording. One shared rule is wanted, so both formats refuse the same cases with the same Chinese messages, and that rule can be tested on its own.

Right now the xlsx SheetWriter::addRow checks s.rowCount against kMaxRows, row.size() against kMaxColumns, and each text cell against a local kMaxText of 32767. It builds a Chinese message for each refusal. The xls SheetAppender::addRow does the same thing with s.rows and its own limits, and only "Excel工作表" versus "Excel 97-2003的工作表" differs. The cell text limit is the same in both formats. I'll move the checks into one function in the biff namespace of the shared BIFF writer header. It is named rowRefusal and returns an empty string when the row fits. I can't pass the sheet struct, because the two NewSheet types differ: one counts its rows in rowCount and the other in rows. So it takes the sheet name, the current row count as qint64, both limits, the row, and a label for the sheet kind. Each writer keeps its own limits and passes its own label, and the messages stay word for word what they are now. The xlsx file drops its local kMaxText and uses the shared one. I still need to check that it includes the header that declares the function.

The order stays the same: full sheet first, then column count, then the first text that is too long. The row number in that last message is rows + 1. A test should call rowRefusal directly and pin down each boundary. Row 65535 of 65536 fits and 65536 is refused. Two values against a one-column limit are refused. A 32767-character text fits and 32768 is refused. Each message should be compared exactly, with the kind label filled in.